Settings keys are currently identified by a section constant plus a free-typed string name, repeated at every place that reads or writes them: the connection property page, the upload page, the migration code. A mistyped name silently creates a separate key, and defaults drift between places. Each setting should be named once, with its section and default, and referenced by that name everywhere.

Today the connection page's constructor takes section::kConnectOptions into a local and registers each control with m_keys.add(s, "AskBeforeConnect", ...), repeating literal names like "UseLAN", "DUN", "UserName", "Password" and "PhoneNumber". The migration code does the same thing with "Password" under the connect section, so the same key is spelled out in more than one file. Nothing ties those spellings together. I am moving every setting into a single catalogue of keys, each holding its section, name and program default. Then callers such as m_keys.add, the Writes helper and migrateLegacyPassword take one key object rather than a section and name pair, and UploadSettings can take its defaults from that same table.

On this page the work is mechanical. I alias keys::ConnectOptions as k and pass k::AskBeforeConnect, k::UseLAN, k::DUN and the rest. The DUN entry keeps its getter/setter lambdas, so m_keys.add needs an overload that takes a key and two callables. The widgets and the watch list stay as they are. A test should check that each page still writes the same section and name to the INI file as before. Password in particular has to match what the version-1000 migration rewrites, because existing files have to keep loading.